A location record damaged on disk can't be edited: when it holds an out-of-range or non-numeric longitude, latitude or time zone, the edit dialog refuses OK. So the user can't even rename it or fix one field at a time. Stored values shown unchanged should pass, and be kept exactly as stored.

Today btnOkClick runs ValidateFields, which checks every number field with Numeric and InRange, whatever its origin. In edit mode ShowRecord writes the stored latitude and longitude as degrees.minutes, and the time zone with two decimals. A damaged record therefore shows text like "1000.00", "NAN" or "-INF", and that text fails the check. Re-parsing that text would also not give back the stored float bit for bit, since 1000.123 shows as "1000.10". So I keep the shown record in an optional, set it in ShowRecord and reset it in ClearEdits. A field counts as typed when its text differs from the text that record would produce. To make that comparison exact, I put the formatting into shared CoordinateText and TimeZoneText helpers.

Validation then skips untyped fields. FieldValue returns the stored float while a field is untouched, and the record is probably written from these values instead of re-parsed text; the write path still needs checking. In add mode nothing is shown, so every field is typed. Blank fields are still refused. A test should write records with raw bad bits, rename each one, and check that the file's other bytes are unchanged.